When someone saves a playlist and types a bare name while the M3U8 filter entry is selected, the file should get the .m3u8 extension. Today the save dialog attaches no default extension to that entry, so the name stays as typed and the file may not be recognised as a playlist.

Today cmdSave_Click prepares the save dialog in the program's folder with the filter "SMP Files(*.smp)|*.smp|M3U8 (*.m3u8)|*.m3u8". As far as I can tell it gives the dialog nothing that maps a filter entry to an extension, so a bare name typed under M3U8 comes back with no suffix. The filter string already lists the M3U8 pattern, but I'd rather not have the dialog parse patterns out of it. A per-entry list of default extensions is simpler. It's set on the dialog's DefaultExtensions, one entry per filter pair: empty for SMP so that entry behaves as it does now, and "m3u8" for M3U8.

The fake dialog in the tests needs to record DefaultExtensions as lastExtensions when it is shown, the same way it already records Filter and Flags. The test should then pin down that the save dialog gets exactly "" and "m3u8", in filter order. The cancel path should still write nothing, add nothing and report nothing. The real dialog wrapper probably needs a look to check that it applies the extension only when the typed name has none.